When a save finds that someone else has stored the document in the meantime, the user gets only a bare "replace this?" prompt, with nothing to go on. They need to see who changed it and what is stored now before they agree to overwrite it.

Right now SaveDocumentAsking takes a plain QString `what`. On ChangedByOthers it calls AskReplaceChangedByOthers(what), and that prompt only names the item. The result already carries `stored`, the version in the database now, yet the prompt never uses it. To let the user look at the log and compare both documents, the question needs more than a name. It needs our version and a way to fetch the last save from the log. So I'm replacing the string with a ReplaceQuestion (name, our document, a lookup) and calling AskReplaceStoredVersion(question, result.stored), which gets the newest stored version on each pass of the loop.

The loop stays as it is. On OK, `expected` becomes `result.stored`, so we replace only the version the user actually saw. If yet another version comes in, we ask again. The include moves from the startup access header to the records dialog header, and the declaration and its comment change to match. Callers must now build a ReplaceQuestion. A kill trial should confirm that an agreed save leaves our bytes plus exactly one log row, or nothing at all, and that the question is asked once.